In audioServerEntry, two statements run past the project's line-length limit: the startHostThread call that launches the audio thread, and the registerProvider call. They should be wrapped to fit the formatting rules so formatter checks pass and the code is easier to read, with no change in behaviour.

audioServerEntry creates a sleeper with WakeOrder::DeviceTimer and releases it. It then starts a host thread named "AudioThread" whose lambda captures the server by reference and the sleeper by value, and calls runAudioThread. After that it takes a guard on a static Mutex and registers the provider with AudioId, kServerKind, QueueId::none() and ComponentInfo{2, 0, 0}. Both of those calls sit on single lines that are longer than the column limit the rest of the file probably follows. That is the only problem here. The logic is fine.

I will break each call after an argument and align the continuation with the opening parenthesis, as clang-format would. I am not pulling the lambda or the ComponentInfo out into named locals, because that would change more code than line width calls for. Arguments, capture lists, ordering and locking all stay exactly as they are. So nothing else needs to change, and no new test is needed beyond the existing build and formatter check passing.